In a section figure whose land-side band is crowded, a level's text sometimes cannot be placed at all. A 348 m wide section moved 85 km down, with eight levels within 14 m, is one case. The seventh level's line lies among the first ones, and texts already led out stand between that line and the free room beside the body. Every straight leader from anywhere on its line then crosses a line or a text. Such a level should still get a readable text with a leader that crosses nothing, over neither the body nor any other mark.

Today each text that cannot stand beside its line gets at most one leader, held as an optional PageLine. leader_to always builds one straight piece. It runs from the point where the leader leaves the line (ax, ay) to the near end of the text's ink. clear_at checks the text box against the section, the lines and the others. It then checks that single piece with line_meets_any, and, when from_inside is set, against the other lines of the band. The search tries the line's end first, then points short of it. After that it falls back to leaving from the end over other lines, but that fallback runs only on the second pass. When earlier texts block every diagonal toward the clear room, every candidate fails and the mark is left without a place.

The cause is geometric. A straight line to the text has to go through whatever lies between the line and the room beside the section. A leader that goes across first, at the level where it leaves its line, can run through the gap between the lines' starts and the section. A second piece then runs along to the text. Such a path avoids texts that block the diagonal. I prefer this two-piece shape to a freer router because it keeps the output regular and matches how the marks already read. It also reuses the existing search over text positions: only the path changes, not where texts may stand.

So leader becomes a vector of PageLine per mark, holding one piece or two. Every place that tested or dereferenced the optional has to follow. level_line's test for a leader becomes empty(). The lines gathered for checking take every piece. Drawing uses the front piece to decide how far the level's own line is drawn back, then draws each piece. The checks on the pieces move into leader_clear, which applies the same tests to each of them. A bent piece may also pass over the section, so a bent leader's pieces are also checked with piece_crosses against section_. A straight one never needed that check.

Where the second piece meets the text matters for readability. I try the text's middle (tx - c_/2) first. Then I try a point two fifths of a character toward the line, then the same distance away from it. That keeps the joint off the outer tenths of the text's thickness. bent_x carries the choice into leader_to, so clear_at loops over the three positions.

The bent search runs only if the straight searches found nothing and the mark's line has length (m.from != m.to). It sets from_inside, because the across piece passes other lines of the band. It steps ay from half a character before m.from toward m.to in half-character steps, calling search() each time. If none fits, ay goes back to line_end and bent is cleared, so the existing last resort on pass 1 behaves as before. One edge case comes up when the text stands straight along from the turn: the across piece can then have no length. Degenerate pieces are erased after the leader is stored, so nothing zero-length is drawn or checked later.

The test becomes table-driven. The existing 302 m case stays. A 348 m, 85 km down case is added with eight levels, the seventh's line among the first. For both, the figure checker should report no findings, every text should be present, and no text may lie over the body.